The ribbon buttons in the add-in never show a picture. The image callbacks find the module's "IMAGE" 210 resource and still return "not implemented", so Office shows no icon even when the resource exists. When the resource is present, they should return a real picture object built from it. A missing resource should keep the current behaviour, and an empty one should be handled cleanly.

Right now LoadPictureResource clears the out pointer when one is given. It returns S_FALSE when ui::FindResource(u"IMAGE", 210) finds nothing, and E_NOTIMPL in every other case, so no picture is ever produced. The resource ID is a local constant, kImageResource. The module's binary resources now come from AddinBinaryResources, so I'll take the ID from resources::kRibbonPicture in binary_resources.h rather than keep a duplicate number here. To build the picture I'll wrap the found bytes in a read-only memory stream with com::CreateReadOnlyMemoryStream and pass it to com::OleLoadPicture, asking for IPictureDisp. Whatever the loader returns becomes the result.

There are several edge cases. A null image pointer should now return E_POINTER instead of quietly continuing. A missing resource still gives S_FALSE. An empty resource gives S_OK with a null picture, which avoids handing the loader zero bytes. The bytes belong to the module, so there is nothing to free. Tests should cover each of these results, check that a present resource gives back the loader's answer and a non-null picture on success, and check that the out pointer is null on every non-success path.